The limits bench shows peak memory for photos whose headers claim huge sizes, and it shows how long a stop takes. It does not measure two other things that can bound a run. One is memory taken by large metadata: camera-sized photos carrying hundreds of MiB of APP1 segments, or a progressive photo with such segments between its scans. The other is how long it takes to refuse a small photo that claims an enormous size across many scans. I want the bench to report both. The metadata size should be settable from the command line, so we can check that photo files count against the budget and that refusal is quick.

Today the bench's main runs two measurements. MeasureStop decodes a 65500 × 65500 gray header and times how long stopping takes. MeasureMemory builds a folder of tiny photos claiming N × N pixels, runs the resize, and prints the bench process's own peak resident memory. Because that peak comes from the whole bench process, any measurement placed before it would raise the number. If I add more memory-heavy runs, each needs a clean process to be reported honestly.

So I'll fork for each metadata run. PeakOfChild flushes stdout, forks, runs a std::function in the child and exits with _exit(0 or 1). The parent calls wait4 and reads ru_maxrss, which is in KiB on Linux, so dividing by 1024 gives MiB. It returns -1 if the fork fails, if the wait fails, or if the child exits abnormally or with a nonzero status. Getting the rusage this way spares me from reading /proc. It needs sys/wait.h and unistd.h, and functional for the callable. The stdout flush before the fork matters; otherwise buffered output would be printed twice.

The test photos are generated, not shipped. WriteWithMetadata streams the photo to disk and inserts the segments without building the whole file in memory. That matters because 400 MiB times a few photos would otherwise inflate the parent process itself. Each segment is 65537 bytes: FF E1 followed by a length of FFFF, with the XMP namespace string near the start. I put them right after SOI for a baseline photo. For a progressive photo they go after its first scan, so the decoder meets metadata while it is holding coefficients. To find that point, EndOfFirstScan skips segments until SOS, skips the SOS header, then steps through entropy data to the first FF that is not a stuffed 00 and not an RSTn (D0–D7, masked with F8). The loop bounds guard against running past the end on malformed input. The input is our own MakeJpeg output, so that should be fine.

MeasureMetadata runs four cases:
- N baseline 12 MP photos with M MiB each (default 400, from a new --markers-mib option), with the budget fitted to the machine.
- The same photos with a 1 GiB budget.
- One 6 MP progressive photo with no metadata, as a reference.
- The same progressive photo with 300 MiB between its scans.

Each line prints the peak, the budget, the total file size, the seconds taken and a failed flag. In the child the run counts as a success only if there is no failure and every photo is written; a failure's text is printed from the child.

MeasureScanRefusal takes a 40 × 24 gray image with 600 scans and uses ClaimingSize to make it claim 30000 × 30000. It times DecodeScaled and reports "refused" on EOutOfResources, the exception text otherwise, or "decoded". This matches the new scan-limit test case: such a photo should be refused before decoding, not after minutes of scan reads.

Argument parsing has to exempt --markers-mib from the 65500 cap, as --budget-mib already is, and the usage string needs updating in both places. Order in main: the scan refusal and stop measurements come first (cheap, and they add no fork), then metadata in children, then MeasureMemory last as before. The parent's peak may still grow slightly from earlier work, so that caveat stays. The behaviour itself is pinned by the unit tests: file sizes count against the budget, and too many scans are refused. The bench only reports numbers.